Back-face culling is about to be switched on while models are drawn filled, to save fill cost on software renderers. The text overlay drawn on top of the scene must not be affected by it. A glyph quad should never be dropped because of the caller's culling state or cull face setting. After the text is drawn, the caller's culling must be exactly as it was: still on if it was on, still off if it was off. The text overlay test should cover this the same way it already covers depth testing and blending.

The overlay's draw-state guard saves and restores depth testing, blending and the bound vertex array. It disables depth and sets its own blend function, but it does nothing about GL_CULL_FACE. That made no difference while nothing enabled culling. Now cyclePolygonMode turns culling on in filled mode, and any glyph quad whose winding faces away could then vanish. With glCullFace(GL_FRONT_AND_BACK), every quad would. So the guard should record whether culling is enabled, disable it while text draws, and re-enable it only if it was enabled before. That mirrors how depth is handled. I prefer disabling culling over forcing glCullFace(GL_BACK) and trusting the quad winding, because the caller might have set any cull mode. I'd also have to save and restore that mode, and text simply never wants culling.

In the test that already checks depth and blending, I'll make the hostile setup harsher. It will enable culling with GL_FRONT_AND_BACK before drawing, so any quad that still went through culling would be discarded entirely. The existing pixel check then shows whether text reached the screen. Afterwards the test asserts that GL_CULL_FACE is still enabled. I'll rename the test to say it restores culling too.

The opposite case matters just as much. The later part of the test disables depth and blending and checks that the guard doesn't switch them on. There I'll reset the cull face to GL_BACK and disable culling, then expect it to still be disabled after drawing. That pins the guard to restoring, not to unconditionally enabling. Resetting the cull face also keeps the GL_FRONT_AND_BACK setting from leaking into later tests.